The push button tracks hover by polling the cursor on a timer and asking which widget sits under it. That fails where the platform reports no pointer position, and the face can stay wrong when the pointer leaves without the poll noticing, probably after a modal window opens. Its signals also use capitalised names with reference parameters that Qt code does not expect, and four drag signals never fire. I want hover driven by the widget's own enter and leave events. I want signals with ordinary Qt names that pass values, a way for a slot to answer a drag with an effect, and setters that redraw only on a real change.

Right now the button decides whether the pointer is over it through isMouseOver(), which compares QApplication::widgetAt(QCursor::pos()) with hWnd(). A QTimer in m_hover, driven by startHover, hoverTick and endHover, keeps asking that question. The function is virtual only so tests can fake the answer, because offscreen runs do not report a cursor position. So the hover face and the MouseIn/MouseOut pair depend on a poll instead of on what Qt already knows. A leave that happens between ticks, or while another window takes the pointer, is probably caught late or missed, and the button stays lit.

Qt already delivers enterEvent and leaveEvent to the widget. I will override both and pass them to the state machine through pointerEntered() and pointerLeft(), rebuilding the face only when those report a change. With that in place the timer, the QApplication and QCursor includes, isMouseOver() and hWnd() can all go. The test subclass will no longer need to pretend the pointer is over it. mouseEntered() should keep its old rhythm of firing at every move over the button. A m_leaveDue flag then makes sure mouseLeft() fires exactly once after it, including when a press is still holding the pointer, and never for a leave that had no matching enter.

The signals are the second half. The OLE* set and the Mouse*/Key* set pass int& and float& parameters. Connected lambdas must take references, and queued connections cannot carry them. The only real use of a reference was letting a drag handler change Effect. I will rename the signals to clicked, mousePressed, mouseMoved, mouseReleased, mouseEntered, mouseLeft, keyDown, keyUp and characterTyped, and pass plain values. For drags I will keep just dragOver and dropped, the two that can actually fire. The never-raised OLECompleteDrag, OLEGiveFeedback, OLESetData and OLEStartDrag go away. For the answer, answerDrag(int) sets m_dragAnswer from inside a connected slot. The event handler then reads that value back, and without an answer the proposed effect stands. A DragState enum registered with Q_ENUM replaces the bare int for entered, left and moved. The private dragOver helper is renamed reportDrag so its name does not collide with the new signal.

Other renames make the names say what the code does. refresh becomes rebuildFace, the protected virtual draw becomes drawFace, mouseDown and mouseUp become beginPress and endPress, and the nValue parameter names become descriptive ones. The setters also change in behaviour. Each returns early when the value is unchanged and otherwise rebuilds the face. setPictureOffset used to store the value silently, on the idea that only the next press would show it, but it should now redraw like the others. Rebuilding stays suppressed while m_reading is set, so reading properties still redraws only once.

Anything that holds a button and connects to the old signal names will stop compiling. Holders and any other files that connect to them still need a look and an update to the new names and value parameters. The same goes for subclasses that override draw or isMouseOver. A holder that set Effect through a reference must now call answerDrag instead.

Tests should check that enter and leave events alone produce the hover face and the mouseEntered/mouseLeft pair, with exactly one mouseLeft per entry. They should cover the face after a modal dialog opens over the button and closes again. They should show that answerDrag from a slot decides whether a dragOver or drop is accepted, and that the proposed effect holds when no slot answers. Since QApplication routes drag events by the outcome of earlier ones, the test should hand events straight to the widget. Draw counts should also confirm that setting an unchanged value draws nothing, while a new picture offset redraws.